The access log does not reliably record what a response actually put on the wire. Each line should carry the status that was sent and the number of body bytes written. That should hold whether the response is streamed in chunks, flushed while it runs, is the host's own error page, comes from a method that wrote nothing, or is a static file. A HEAD request should log zero bytes. Operators read these numbers to judge traffic and to find failures, so they must match what the client received.

Today Server::LogAccess takes the status and a byte count from whichever path produced the response. That makes every responder responsible for tallying its own output. For chunked output from /big, flushed output from /slow, the host's error page, static files served through HostFile, and HEAD requests, those tallies probably drift from what really went out. A method that writes nothing at all probably leaves the logged status to guesswork too.

I would rather not patch each caller to count better, because every new way of responding would need the same care. Instead, I want sending to go through one transport layer that records the status and the body bytes as they are written. LogAccess then drops its bytes parameter and reads the byte count from there, while still taking the status as a parameter. The server header includes the transport header, and the HeaderMutex declaration leaves it, since the mutex around header sending belongs with the code that now does the sending. I still need to check every caller of LogAccess and of HeaderMutex so they all move over together.

The test logs in as alice and sends a set of requests with her cookie. For each one it builds the expected line: user, method, path without the query string, the status the client saw, and the length of the body the client received, then a trailing space. The static file lines show "-" as the user even with the cookie attached. HEAD should show zero bytes because its received body is empty. The line is written just after the response goes out, so the test polls the log up to 100 times, 20 ms apart, before it asserts.